Several components each carry their own copies of the same file plumbing: finding the temp directory, creating a unique temp file, writing a whole buffer, and closing a descriptor on every path. The copies drift apart. Atomic writes also stage through a fixed "path.tmp" name, so two writers to one path collide, and whatever already sits at that name gets reused. Reading a file that turns out to be a FIFO or device can hang. I want one shared, consistent set of these helpers, including atomic copy and path cleanup, so callers stop reimplementing them.

Right now the docker artifact code has its own tempDir, a createTemp built on mkostemps, a writeAllFd loop and a tiny FdCloser struct. The fabric update code has a second tempDir and a writeAll that does the same thing with a string_view. The two differ in small ways: one takes a pointer and size, the other a view, and one cleans up its descriptor through a guard while the other closes by hand on each branch. In base, WriteFileAtomic stages its data in path + ".tmp", a name fixed by the target path, and then renames it into place.

The fixed staging name is the main problem. Two processes writing the same file share one temp name and can clobber each other's half-written data. Whatever already sits at that name, whether a stale leftover or a link, gets opened and written through. A freshly created, exclusively opened temp file next to the target avoids both. I also want a directory sync after the rename, so that the new name survives a crash. Rather than teach WriteFileAtomic its own mkstemp variant, I'm lifting the temp-file creation into base as a helper and building both atomic write and a new atomic copy on top of it. The callers in other components then switch to the same helper.

For ownership I want a move-only descriptor wrapper instead of another FdCloser. Its destructor keeps the early-return paths tidy. It also needs a Close that reports the close(2) error, because the existing callers check close failures on the file they just wrote, and a destructor would swallow that error. release and reset cover handing the descriptor on. WriteAll takes a string_view and retries on EINTR, as both old loops do. TempDir keeps the existing rule of using $TMPDIR unless it is blank, otherwise /tmp.

For edge cases, CreateTempFile takes a mode that defaults to 0600 and lets the umask apply. CopyFileAtomic therefore needs an exactMode flag: set the mode exactly, or take the mode less the umask the way a new file would. An empty suffix has to work, since the fabric artifact path passes "". ReadFile should refuse non-regular files immediately rather than blocking on open or read. Probably that means opening non-blocking and checking fstat, which I still need to confirm in the implementation. BaseName, CleanPath and AbsPath are lexical helpers that some callers probably want. CleanPath must not touch the filesystem, and AbsPath should resolve relative paths against the working directory.

Tests should check a few things. WriteFileAtomic must leave no temp sibling behind on failure, must not write through an existing entry at the old ".tmp" name, and must set the mode exactly. CopyFileAtomic needs checks for both mode behaviors. ReadFile on a FIFO should return an error right away. CleanPath needs cases for "..", "." and repeated slashes, and TempDir needs a case with a blank TMPDIR.